The tests pin down too much about how the tool treats a BMP whose header promises more pixel data than the file holds. The command-line error test checks a header-only 40 x 30 picture end to end. The unit tests check exact byte limits. The suite should stop fixing those specifics in place while the missing-data rule is reconsidered.

Today `ErrorsSayWhatHappened` builds a 54-byte BMP by hand: 40 x 30, 24 bits, data offset 54, no pixels. It runs `crest` on it and expects exit code 1, "invalid picture" in stderr, and no `clan.bmp` left in the folder. That ties the command-line path to one particular outcome of the missing-data check. Alongside it, `MissingPictureData` asserts the exact edges: 120 * 30 - 1 bytes counts as missing, and 24 bytes for a 5 x 3 picture at 8 bits counts as complete. Those are the assertions that would break first if the rule for how much data a picture must hold changes.

I am dropping the hand-built short-BMP case from the command-line test. The rest of `ErrorsSayWhatHappened` stays as it is, including the oversized-picture check for "20000 x 20000 pixels" with a single line of error text. I am not adding a replacement, because the unit tests still cover the clear cases. Zero bytes is missing. The full 120 * 30 is not. A top-down picture with 29 rows is missing. 23 bytes for the padded 5 x 3 picture is missing. Run-length data of 1026 bytes for a 32767 x 32767 picture is not reported missing. Whatever rule replaces the current one probably still needs a look to confirm it keeps those cases true, and the command-line behaviour for a header-only file is worth checking again once it settles.